Evaluating a statistic over many consecutive blocks costs one virtual call to value() per block, which adds up when a sequence is cut into many blocks. Let callers get the values of a whole run of blocks in a single call, with every existing statistic supporting it.

Right now each concrete statistic here, OnesStatistic and DeviationStatistic, derives straight from Statistic and overrides value(const BlockShape&). Any caller scoring many blocks has to loop and dispatch virtually for each one, so the compiler cannot inline the per-block work. I am adding a pure virtual values(span of BlockShape, int* out) to Statistic. That means one virtual call per batch, which is the point. Writing the same loop by hand in every statistic would be repetitive and easy to get wrong. So a CRTP base, ValuesOf<Derived>, implements values() once and marks it final. It casts to Derived and calls self.Derived::value(blocks[i]) with a qualified name, which skips virtual dispatch.

Each statistic then changes its base to ValuesOf<itself>. That covers ones and deviation here, and runs, longest_run and the deviation_up/down pair elsewhere. Any other Statistic subclasses still need a look, because the new pure virtual will otherwise stop them compiling. An empty span should simply write nothing. The caller must size out to blocks.size(). A test should check that values() fills out[i] exactly as value(blocks[i]) does for every statistic.